Index keywords that differ only in case get merged, and so do targets whose anchors differ only in case. A help file that lists "-a" and "-A" as two command-line options ends up with one keyword. "options.htm#a" and "options.htm#A" collapse into one target. This is visible both in chminfo's index listing and in projects converted from such files. Keywords should stay apart unless their text is identical. Targets should still match regardless of ASCII case in the file path, but the anchor after "#" must match exactly.

Right now this file's keywordKey folds keywords with toCaseFolded. targetKey, and the pairKey and extraTargets lookups in KeywordsMissingFromIndex, all run the whole target through LowerAscii, anchor included. So the set of pairs already given by the sitemaps treats "-a" and "-A" as one pair. A keyword that differs only in case from one already filed counts as present and is dropped. Anchors that differ only in case collide the same way. The sitemap filer in the chm side does the same thing: internKeyword lowercases keywords, and findOrAddTarget keys targets by LowerAscii.

The fix is not to stop lowercasing targets altogether. File paths inside a CHM really are case-insensitive, and merging across index files relies on that. What is case-sensitive is the anchor. So I'm adding a shared IndexTargetKey, declared in chm/SitemapParser.h, in a QByteArray and a QString form. It lowercases only the part before the first '#' and keeps the fragment verbatim. Both the sitemap filer and this file use it, so the two sides agree on what counts as the same target. keywordKey becomes the identity; I keep the function itself so the meaning stays named in one place. Separately, HelpProject's addIndexKeywords also case-folds when deduplicating written keywords, and that needs to go too. The header comment of KeywordsMissingFromIndex has to be updated to match.

One edge case is a target without '#', which still lowercases as a whole. Another is a path that differs only in case, which still merges. A test should build a small CHM containing "-a" and "-A" on "options.htm#a" and "options.htm#A", plus "-t" and "-T" on "options.htm". It should check that chminfo --index lists all four rows, with the anchors as given.